Some tests pin implementation details instead of observable behaviour. One checks the exact block size and start offset a played list keeps as it grows or compacts, so any change to that memory policy breaks it. The suite should test what lists do, not their storage.

PlayListKeepsItsBlockSmall builds a PlayList with a given number of existing slots, calls Start with a list of some length, and expects slots.size() to be exactly 16, 22, 34 or 22. It then starts from a full block of 16 with begin set to 8 or 7, calls Lose, and expects a particular slots.size() and begin alongside Numbers(). Only Numbers() is behaviour. The rest encodes one growth policy: size the block at the start, then either compact it or double it when a loss reaches its end. Tuning that policy should not need a test rewrite. I could keep the test and only drop the size and begin checks, but what remains is two Lose cases. What a list yields after wins and losses is probably already covered by NextListStakeAndResultByLengths. I still need to confirm that before I delete the test outright.

This is part of a wider test tidy-up. The "a|b|c" helpers Fields and SetInputs move out of the simulation fixture into the shared test header. They replace the fixed seven-entry TradeInputs and SetTradeInputs, so the std::array include goes away there. The trade tests then build their inputs from piped text. The allocation-failure case in the Monte Carlo tests joins the calculate table, where an empty list set in WriteLog means no log file. The remaining Monte Carlo test checks only that a failed run leaves the last path untouched.